The equation store that models and distributions build is read in the tests through inspection members on the production classes themselves. Alongside it sit other test-only hooks, such as setting the Jacobian buffer end and counting Jacobian overruns. That puts test scaffolding into the shipped interface of the model types, where host code could come to depend on it. The wanted outcome is a production interface without these hooks. The 2D, 3D, walk and properties tests must still be able to inspect the store, its instances, incidences and overruns exactly as they do now, with every expectation unchanged.

Today the 3D structure tests reach the equation store by calling Equations() directly on the model's distribution, or on a local distribution d in the failure case. That member hands back a const QV_EquationStore&, and the tests count instances, equations and incidences on it or walk it in order. The same pattern runs through the 2D structure tests and the equation-walk tests. The properties test goes further: it calls SetJacobianBufferEnd and JacobianOverruns on the model, and Assign on the parameter objects. None of these is something a host needs. They exist only so the tests can look inside, which is why I want them off the classes.

The project already has a place for test-side helpers. The tests call vzt::Drive and vzt::SetIteratorSecondShift as free functions. So the natural move is to read the store through a free function in that same namespace that takes the model or distribution. A mock-only subclass or friend declarations on the production types are the other options the code suggests. Both would still leave test knowledge inside the production headers, so I prefer the free function. Assign is different: it sets a parameter's last assignment in the framework's sense, so it belongs with the framework's assign header under pellorin rather than with the test helpers.

The details that matter are small but real. The accessor must return the store by const reference, not a copy. Several tests bind a const QV_EquationStore& once and index it repeatedly, and the properties test reads the store after ResetExpressions, expecting the equation and token counts to go to zero while the instance count and the misrouted count since the reset carry on. A copy taken too early would hide that. The accessor also has to accept both a real distribution and the EquationModel/FakeDistribution pairing used in the walk tests, so it probably takes the common base. The failure path needs care too. After a drive whose set-up result is negative, the store must still be readable and report zero instances. The store must also stay readable when nothing was registered.

Beyond this file, the 2D structure, equation-walk and properties tests all switch to the new accessors. The support header they share probably needs to declare them. The production classes then lose, or at least stop exposing, the old members. I still need to check whether any non-test code calls Equations(), SetJacobianBufferEnd or JacobianOverruns on these types before removing them outright.

For verification, the tests themselves are the specification. Every expectation should pass unchanged: the x-block instance order, the statement numbers 18 and 147 at the ends of the store, the once-per-line join counts, zero instances after a walk that cannot proceed, and m_stLastGroup left untouched. In the properties test, the single Jacobian overrun and the misrouted-token counts should read the same through the free functions as they did through the members.